Saving bytes to a file, for example an exported PDF, is not trustworthy when the disk fills up partway through. The write can fail silently or leave the existing file truncated or replaced by a partial copy, and a stray half-written file can be left behind. When the disk is full, the save should report an error, leave the previous file exactly as it was, and leave no extra files in the folder. This must hold for both small and large files.

I can't yet be sure where KirjoitaTavut loses data. It probably either writes straight over the target or checks only the write call, not the final flush and close. Those are different failure points. A small payload sits in the write buffer, so the error only appears when the buffer is flushed at the end. A large payload goes to disk at once, so the error appears during the write itself. Both paths have to be covered. The natural fix is to write to a temporary file in the same directory and swap it in only after every step has succeeded, for example with QSaveFile. Its commit result must be checked so a late flush error still becomes a non-empty reason string, and the temporary file must be discarded on failure.

To test this without a real full disk, I lower RLIMIT_FSIZE to half the payload size and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. I run it once with 1000 bytes, which should stay buffered, and once with 40000, which should be written at once. The limit and the signal handler are restored straight after the call, before any expectations, because the limit applies to the whole process. For each size, the test pins down three things: a non-empty error, the old "vanha" content intact, and k.pdf as the only file in the directory.